On large data files, opening a file and running the calculation take noticeably long, and nobody can tell which part of the work is slow: reading the text, sorting by the grouping variable, collecting groups, ranking and counting, computing the statistic, reordering the table, or building the result grids. We want each of these stages measured separately, so that optimisation effort goes where the time actually goes rather than on guesses.

At present Session::openfile just calls loadtable on readtextfile, and Session::calculate runs groupingorder, collectgroups, rank, the statistic, commitsort and the grid construction one after another with no timing at all. I want a scoped timer that reports a named stage when it is destroyed. For openfile a plain local "read file" timer covering loadtable is enough. In calculate the stages follow each other within one scope, so instead of nesting blocks (which would fight with the const locals like grouping and order that later stages use) I hold a std::optional of the timer and call emplace with the next stage name. Each emplace ends the previous stage and starts the next, and the last one ends when the function returns. Early returns through failures also close the current stage cleanly, which is fine. Inside groupingorder the same pattern marks the substages, indented by two spaces so they read as parts of "sort by groups".

Alongside this, GroupingOrder::order becomes a shared pointer to a const vector, because Analysis now keeps the order and the unsorted test column instead of a permuted copy. So here the reference must dereference it as *grouping.order before passing it on to commitsort. A test should pin down that the calculated results and the reordered table stay as they are. The timer output is diagnostic and probably not worth asserting on.